When one worker of conn-holder fails to set up its listeners, the parent can sit waiting forever instead of reporting the failure, and when it does give up, the other workers keep running. A failed worker should make the parent fail promptly and leave no workers behind.

The parent forks the workers, closes its copy of the write end of the ready pipe, and then expects one byte per worker from the read end. A worker that fails in HoldPairs simply calls _exit without writing anything. The healthy workers still hold the write end open, so the parent never sees end-of-file, and its read blocks indefinitely. Even when the parent does notice a failure and returns 1, the children it already forked are left running.

I have a failed worker write a zero byte before exiting. The parent then treats anything other than a 1 as a failure. It sends SIGTERM to every pid in children before returning, which needs csignal. The write's result is checked only so it isn't ignored; nothing more can be done if it fails. I still need to confirm that HoldPairs writes a 1 only on success and never writes before failing, otherwise the byte count would be off. A test should make one worker fail, for example by occupying its port, and check that the parent exits with 1 quickly and that no workers remain.